Message boxes take their title from whatever the running wxApp reports as its name, so the title of "Exit Fail !!!" and other reports can change with how the program is started. Every program message box should carry the same fixed program title, "Tarnel".

Today the failure branch of OnExitProcess calls wxMessageBox with wxTheApp->GetAppName() as its caption. The dialog's messageBox and SaveThroughDialog's error report do the same. The app name is global state. Unless something sets it, wx probably derives it from the executable, so a test runner or a renamed binary changes the title. The existing test only compares against GetAppName() again, so it cannot notice this.

I could call SetAppName once at startup, but anything that skips that path would still differ. Instead I want one shared message-box function in the ui layer that supplies the fixed title, and I will route all three call sites through it. Then the wx/app.h include can go here. wx/msgdlg.h probably has to stay, because the "Caution" confirmation in this file likely still calls wxMessageBox directly; I need to check that. The test should expect the literal "Tarnel" for the failure box. It should also still check that the row is kept after a failed termination.